The two-variable row solver in presolve has trouble with equations that agree only up to floating-point rounding. Edge constants, determinants and the consistency tests between two rows are built from products and sums. When these should cancel, they come out as tiny nonzero residues. Two rows that describe the same line are then reported as parallel and distinct, or as contradicting. A point that lies exactly on a bound is dropped because its held row looks very slightly negative there. The solver should treat such values as exactly zero, judged on the size of the terms that formed them.

Today SolveTwoInto builds each edge's constants inline and passes them to SolveEdge. For the x = xl edge these are c*xl + s for the other variable's row and a*xl + r for the held row. SolveEdge hands them to Row_SolveOne and Row_RestrictNonnegative. The determinant is the raw a*d - c*b. SolveWithoutX tests b*s - d*r against 0 with cmp.Eq, and SolveWithX tests c*r - a*s with cmp.Zero. Row_RestrictNonnegative evaluates a*points[k] + b and keeps the point only if cmp.Ge(value, 0.0). Every one of these is a difference of quantities that can be large. The residue they leave can be well above the comparator's absolute tolerance while still being pure rounding relative to the operands.

The cause is that the comparator only knows absolute tolerances. It has no idea how large the terms were that produced a value. Take two rows that are scalar multiples of each other with coefficients near 1e6. The cross term comes out around 1e-4 instead of 0. SolveWithX then returns early as "parallel, distinct lines", and we lose the whole solution line. On an edge, the held row evaluated at a point that is really its root can come out as -1e-12 times something big. That point is then discarded, and the unique solution disappears. This leads to wrong solution counts and spurious infeasibility.

The fix I want is to round to zero relative to scale, using the helpers in RowShared.hpp. These are Row_RoundedDifference for p - q and Row_RoundedZero(value, scale). A global tolerance change is not the right tool: loosening cmp would blur genuinely distinct small values everywhere. So I wrap the cross terms in a small CrossTerm(p, q) built on Row_RoundedDifference. That gives the determinant and both singular-case tests the same view of "equal up to rounding".

For the edges I pass the rows' raw coefficients in an EdgeRows struct instead of folding the constants in the caller. SolveEdge can then form oc*bound + os and rc*bound + rs itself, together with their scales |oc*bound| + |os| and |rc*bound| + |rs|. The nonnegativity restriction needs the same treatment at each listed point. I split the body of Row_RestrictNonnegative into a file-local RestrictScaled that takes b_scale. It rounds term + b against |term| + b_scale. The public Row_RestrictNonnegative keeps its signature and passes |b| as the scale, so other callers get the point-level rounding but nothing more. The signs for the upper edges are carried by negating all three held coefficients. Since the scale uses absolute values, it is unaffected.

Edge cases still hold. An infinite bound still yields zero points before anything is computed. NaN still goes to Unsettled. The a == 0 and segment (count < 0) branches of RestrictScaled are unchanged, and the rounding only applies to listed points. Something to keep in mind is that a value genuinely tiny but meaningful relative to large terms will now read as zero. I accept that because it cannot be distinguished from rounding anyway. Related work in the callers is happening alongside this. The fixing code refines the point on the block's rows and clamps a steep line's y into bounds. The pair code carries constant scales the same way.

Tests should pin down a few cases. Two proportional rows with large coefficients must be recognised as one line (a nonzero solution-line code), not rejected. An edge point exactly at the held row's root must survive RestrictScaled. A pair whose determinant cancels to rounding must go down the singular path. A truly distinct parallel pair must still give no solution, so the loosening does not swallow real differences.